The test sources are not formatted consistently with the project's formatter settings. Some calls are wrapped where they would fit on one line, and some lines run past the limit. The wanted outcome is that a format check passes over the spawn-process tests, and over the neighbouring pty sources and tests, with no change in behaviour. That keeps formatting noise out of later reviews.

In the spawn-process test file, two calls to spawn_process break their argument list after the third stdio argument. One is in the fixture's helper that passes pre_exec, and the other is in NulByteInTheWorkingDirectoryFailsBeforeTheFork, which passes PreExec{}. The formatter's preferred form breaks after the assignment instead and keeps all five arguments on one continuation line. That line fits within the column limit, so the current hand-wrapped layout fails the format check. I reflow only those two statements. Argument order, the cwd values and the assertions on the error message and EINVAL stay exactly as they are.

Other files get the same treatment. I reorder includes so the project header follows the system headers. I break single-line bodies and over-long initializer lists, and I brace the if/else in parse_report. I also align a trailing comment. None of this should change semantics. The exception is the veof row, which I rewrite as std::string concatenation, and I should confirm it still yields the same bytes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.